Two test files each carry their own copy of the same small filesystem helpers. One is the end-to-end tree-faults suite for the language server. The other is the watcher's tree-changes suite. The helpers run a shell command and assert that it succeeded, single-quote a path for the shell, and write a file after creating its parent folders. The copies can drift apart, and any new test that needs them would add a third. I want one shared definition that both suites use, with every test behaving exactly as before.

In the tree-faults suite, helpers sit at the top of the anonymous namespace. `shell` runs `std::system` and uses `ASSERT_EQ` to check for a zero exit status, putting the command in the failure message. `quoted` wraps a path's string in single quotes. `write` creates the parent directories and then writes text in binary mode through an `ofstream`, with "x" as the default text. The watcher's tree-changes test has the same three helpers, line for line. They are why both files include `<cstdlib>`, and why the watcher file includes `<fstream>`.

The duplication is the whole problem. It is not a behaviour bug. It just means two places to fix when the helpers need to change, for example to improve quoting. This file already pulls in shared helpers from `tests/support` (`git_cli.h` and `temp_dir.h` here), so a new header there, `tests/support/shell.h`, fits with a `testsupport` namespace. I name the write helper `write_file` rather than `write`. It reads more clearly at call sites that use `TempDir`, which already has a `write` member taking a relative path. A bare `write` in a shared header could also collide with POSIX `::write` once `<unistd.h>` is included somewhere. In each test file, `using testsupport::quoted`, `shell` and `write_file` keep the call sites short. The cost is renaming every `write(` call to `write_file(`: the lambdas in the workspace-cycle cases, the setup in the folder-removal, symlink and backslash tests, and the same spots in the watcher file.

One detail needs care. `shell` uses `ASSERT_EQ`, which returns from the enclosing function on failure, so the function has to return void. Inside the shared header it must keep that form, which stops only the helper itself and not the test body. That matches how it behaves today, so behaviour is unchanged. The default argument "x" for the text must also stay, because many calls pass only a path. `quoted` stays naive single-quoting. The temp paths in these tests probably contain no quotes. The backslash test writes names with backslashes, but it goes through `write_file`, which uses `std::filesystem` and never touches the shell.

Includes need tidying as well. `<cstdlib>` goes from this file, since `std::system` moves into the header. `<fstream>` stays here for now, because something else in the file may still use it. That needs a look before it is dropped. The watcher file can drop both `<cstdlib>` and `<fstream>` once its copies are gone. The new header has to include `<cstdlib>`, `<fstream>`, `<filesystem>`, `<string>` and gtest itself. The build rules for both test targets probably need a dependency on whatever library or target provides `tests/support/shell.h`. I should check how `git_cli.h` and `temp_dir.h` are wired up and follow the same pattern.

Nothing else in the test logic changes. The `has` helper stays local because it is specific to label vectors. `offered_until`, the `Case` table and the expectations all stay as they are.

For verification I don't need a new behavioural test. The two existing suites are the check: every case in TheWorkspaceGoesAwayAndComesBack and TheBaseGoesAwayAndComesBack should still pass, along with the symlink, removed-folder and backslash tests. Together they exercise `shell` with `cp -a` and `rm -rf`, quoting of temp paths, and nested directory creation in `write_file`. If I wanted more, a small unit check could confirm that `write_file` creates missing parents and writes "x" by default. The existing callers already cover that.